The API test fixture builds its own session login and request dispatch: it posts credentials, checks for a 200 reply and builds the bearer header, and it assembles the request with a loopback address. New API route groups, such as schedules and alarms, will need tests that do the same. Move this into shared test support so every API test logs in and calls the API the same way.

Today ApiTest::Login posts JSON credentials to /api/v1/session through Call, expects status 200, pulls "token" out of the reply and prefixes "Bearer ". Call builds the request from method, path, auth, body and "127.0.0.1" and hands it to api_->Handle. Routes that live in their own group, added through Api::AddRoutes for schedules and alarms, will probably get their own test files, and copying this login and dispatch code into each one invites drift. I'm putting the two steps behind hubtest::LoginHeader and hubtest::CallApi in a shared ApiCalls.h. I'm keeping the fixture's Login and Call wrappers as thin forwards rather than rewriting every test body, so existing call sites stay as they are.

The shared helper has to keep what the fixture checks now. It must still assert the 200 status with the reply body as the failure message, and it must still use the same loopback peer address, because any behaviour in the API that depends on the peer would otherwise change. No new test is needed. The existing ApiTest cases, run against both databases, are the check that moving the code changes nothing.